Trimming blanks and reading plain decimal numbers are each written out by hand in several places, and the copies differ slightly. The whole-number reader for command-line style values should follow the same rules as everywhere else: digits only, no sign, range-checked, never silently overflowing.

Today WholeNumber rejects empty text and text longer than 12 characters. It then loops over the bytes, rejecting anything that is not a digit, and builds a long long before checking it against `min` and `max`. The port chooser and the device-address parser have their own copies of this logic, and FormStorage declares yet another TrimBlanks and ParseDecimalInt. I want one shared implementation in a plain-text header. WholeNumber then only keeps its 12-character cap and its range check.

The shared ParseDecimalInt returns an optional int and normally accepts a sign, so it needs a mode that refuses a sign, matching the old digit loop, which rejected '+' and '-'. Because the result is an int, a value past int's range now fails instead of being compared as a long long. The comment should say that `min` and `max` must fit in an int. Empty text must still be rejected, now by the parser itself rather than an explicit check. The ParseDecimalInt and TrimBlanks tests leave the FormStorage suite, so they probably need a new home. They should cover a refused "+5" or "-1" in the no-sign mode, empty input, and overflow.